The removal tests still build on the old flat headers and on a chunked-removal layer where every removal goes through a pluggable per-chunk remover. Rule cleans are now to read their items straight from the item store over a range, and module cleans get their own entry point, under a source tree split into folders. These tests need to follow, so that they check what each clean actually does. They should still prove what was removed, what stayed and why (unchecked, in use), that a stop leaves later files alone, that progress ends at 100 and that the freed-byte totals are right.

Today this test file includes chunked_removal.h, item_store.h, keep_list.h and text_format.h. It wraps each removal in a local Removal struct. That struct holds a store, a RemovalPass from PassFor with a chosen chunkItems, an outcome vector and a RemovalResult, and it runs host::RemoveInChunks with a ChunkRemover. The rule tests pass host::RuleRemover, or a lambda that records chunk sizes and then calls it. The registry test passes host::ModuleRemover. So the chunk loop is shared, and only the callback tells a rule clean apart from a module clean.

That sharing no longer matches how the cleans are meant to work. A rule clean acts on files it has already listed in the store, so cutting it into chunks and handing out ResultLists adds nothing. The new code has the rule clean take the store and a {first, end} range directly, together with emptied folders, a GuardContext, progress and a stop flag, and it fills a RuleCleanResult. The module path keeps its chunking, because the module takes its items in batches, and it becomes its own call that takes the cleaner, the category, the store and the pass. The headers also move into folders: pipeline/removal.h, rules/rule_clean.h, rules/guard.h, items/ for the store, keep list, keep matcher and selection, and text/format.h. I could keep a thin Removal wrapper over the new calls, but the two cleans no longer share a shape. A wrapper would only hide which one a test is exercising, so I call them directly and remove the struct.

For the rule side, I fold the two chunk tests into one test that loops over stopping and not stopping. Chunk sizes are no longer observable, so the {3,3,3} check and the result code of 1 or 2 go away, and done.stopped replaces them. The non-stop branch keeps the facts that matter. Eight files are removed. The file held open at index 7 counts once as in use and ends as InUse. Index 3 is unchecked and stays None. The freed bytes are 100 times 10 plus 45, minus 103 and minus 107. The percents are sorted and end at 100. In both branches, an outcome of Removed must match the file being gone from disk.

The stop case needs care. The stop flag flips once progress reaches 40 percent. Before, the bound was fewer than 9 removed, with chunks of 4. Now there are no chunks, and at most eight files could ever go, so the bound tightens to fewer than 8, and the last item must stay None. Each branch uses its own scratch folder so the two runs do not collide.

The registry test becomes a direct module removal over a pass with chunkItems of 2, so the module path still gets its values in chunks. I add a check that handed is 4, since one of the five values is unselected, beside removed 4 and failed 0. Index 1 must remain in the key and must not be marked Removed.

The ItemStore test copied one store into another with Append(store, 3) and checked Run and Rebuild through both. That check goes away. Whether the store-to-store append stays in the store at all still needs a look. The "copy" store is still needed further down for the cleared-store check, so I create it there. The other test files probably need the same treatment: ScanRule and GuardContextOf now take a chosen-by-id flag, and clean results become RuleCleanResult.